Now that this build supports --matching, the similar command should filter its population by the given patterns, using the patterns the command line already compiled and checked. Today it builds the matching spec field by field, and that spec does not carry the compiled patterns.

Today similarScopeRequest fills a MatchingSpec by hand, copying the patterns, context, match_all, fixed_strings and ignore_case from the KinshipOptions. The echoes verb did the same with a brace initializer. KinshipOptions now gains a shared muster, which holds the patterns the command line compiled after reporting any errors. The hand-built spec drops that muster, so the matching road would probably recompile the patterns, or see them uncompiled. The fix is to stop copying fields in each verb and call the shared matchingSpecOf(options), which also copies the muster. The empty-patterns guard stays, so a request with no patterns still gets no matching.

The similar verb probably also needs what echoes now does. It should check the refusal first, then set options.muster through compileMatchingOrExit before it builds the request it resolves. Otherwise the muster in the spec is null. That ordering still needs a look on the similar side. A test should pin down that a similar request with patterns carries the muster and the switches, and that scopeRefusal no longer refuses it.